Reading an S-record file costs memory in proportion to the address span its records name, even when the file is small and is refused later for asking for too large an image. Memory during reading should track the file's contents, not the span, with the image made only once the whole file has been read and its span found to fit. Files whose records differ in length, or include empty records, must still read to the same image.

Today the record list keeps the bytes as the image itself while records rise in address order, filling gaps as it goes. A file of a few lines can therefore make the reader hold a huge buffer before it reaches a refusal. The fuzz harness works around this by skipping any input whose model reports a widestSpan beyond kMaxRead. I want the record list to keep only the bytes and a compact description of the records, and to lay out the image after reading. That lets the harness read refused files whatever span they name, so the model no longer needs widestSpan.

Instead of one entry per record, I keep runs: records of one length that follow each other without a gap, as nearly every file writes them. The risk moves to where a run breaks. A record of a new length that starts exactly at the previous end must begin a new run, but the data must stay contiguous. An empty record has length zero, so it forms a run that covers nothing, and the next record starting at that same address must not count as overlapping or going backwards. Those are the cases I pin down in the reader tests. One file uses lengths 2, 1, 2, 2 in a row starting at 0x100 and must give bytes 1 through 7. Another puts an empty record at 0x102 between two real ones and must give bytes 1 through 4.

The file-local S3 helper builds lines through TSRecord. The fuzz side probably needs the same lines too, so I move that code into a shared S3Line in image/tests/s3_line.h and keep S3 as a thin wrapper, which leaves the existing cases untouched.